When this desk loses the server, a note the doctor types is held and written once the server is back. There is no defined behaviour when, during that outage, another desk finishes the same visit and sends the patient back to the queue. The held note must then be dropped rather than written over the other doctor's record, and this desk should get one clear message saying so. This must hold whichever chance comes first after reconnecting: a poll, another keystroke, pressing finish, or reading the patient again. The page should then show what is actually stored.

The existing tests cover notes held through an outage and written once the server returns, across polls and several boxes. None covers the visit being closed elsewhere in the meantime. Here another desk runs handover::finishVisit with its own TREATDETAIL and the other doctor's name, then handover::sendBack puts the patient back in patience1. After that the row looks like an open visit again. Any replay that only checks whether patient '21' is waiting would probably write this desk's stale "ไอมาก" over "ไข้สูง". It would also report nothing. What needs pinning down is that the visit this desk was holding a note for no longer exists, even though the patient does.

I want one behaviour however the reconnect is noticed. There are four ways this desk next talks to the server: a poll via tick(), typing in another box (Memo16), clicking SpTreated to finish, and pressing Return on DBGrid2 to read the patient again. Each is a separate path, and any one of them could flush the held note without the check. So I am writing a data-driven test rather than covering only the poll. Who the patient was sent back to also matters. If it is this doctor, the page should reload and show the other desk's stored note. If it is the other doctor, the page should be empty. I pair two chances with each value so both outcomes are exercised without crossing every combination. The production side likely needs work in the visit page's flush paths to compare the held visit against what is stored. I will check each path when I get there.

The test asserts exactly one message box with the page's finished-elsewhere text. It also asserts that TREATDETAIL stays "ไข้สูง", TREATDETAIL1 stays empty and DOCTORNAME is the other doctor. The patient should be queued once in patience1 and not at all in patience2. I clear desk->messages() before the server comes back so only the post-reconnect message counts. The initial errorBoxes() check confirms the outage was actually hit when typing.

Finally, a second tick() after the drop must not bring the note back or raise a second box. That guards against the held note being only hidden rather than discarded, which a later poll would otherwise replay.